After Update Differences copies changes into the target table, the differences window goes on showing the grid and counts from before the update. Update Differences then stays greyed out, so the user cannot see what still differs or apply a further update without closing and comparing again. The window should compare the same pair again right after a successful update and show the current differences. It should keep Update and Export available while anything still differs. If that repeat comparison fails, the window should say plainly that the grid is out of date. The count captions and legend should also never be clipped or overlap, whatever the font.

Today cmdUpdate_Click disables cmdUpdate and calls OpenDataUpdate. It then sets the button to the opposite of whether anything changed. So after a real update the button stays off and the grid, lblStats counts and legend still describe the first comparison. The user can only infer that this view is stale. The window never runs the comparison again, so it has nothing current to show. Prepare also only ever turns cmdUpdate off, when UpdateRefusal gives a reason. Prepare was written for one pass and would leave stale state behind if it ran a second time.

My plan is a RefreshAfterUpdate step that runs the same comparison again, with the same args and the same statements, through RepeatShownComparison. On success it prepends "Compared again after Update Differences." to m_args.arrNotes, then calls LoadData and Prepare(m_args) again. The rest of the window then rebuilds through the same path as the first showing, which is simpler and less error-prone than patching counts and grid rows by hand. The shared pieces in the data-compare module (FindingsOf, ShownNotes, SetShownResult) exist so that the first run and the repeat fill CompareDataShowUpArgs identically. That module probably also needs to store the status args (d.statusArgs) so the repeat can replay the run.

Because Prepare will now run more than once, it must set state rather than only clear it. cmdUpdate is enabled when there is no refusal and plngDiffRecsCount > 0. Its tooltip is either the refusal reason or the normal text, and cmdExport follows the diff count. To give that normal text a single source, I'm lifting it into a kUpdateTip constant that the constructor uses too. Otherwise a refused or failed state would leave its tooltip behind after a later good comparison.

If the repeat fails, I keep the old grid, because an empty or half-loaded grid would be worse. I disable Update with a tooltip asking for a fresh comparison, and put a line in lblMaxRows that the grid predates the update and gives the failure text. Any existing limit caption stays as the second line. The label's tooltip holds the same text, and the label is shown even if it was hidden.

Separately, the counts area uses design twips that clip captions or overlap the legend with a wider font. LayOutCounts sizes the captions to the widest caption's sizeHint and places the counts just past them, at least 1320 twips wide. It then shifts the legend, lblColorDesc[4] and lblDataIdentical right by however far the counts reach past kLegendLeft, keeping their right edge. Under orphan search, lblMaxRows moves to where the red-cells line sits. If the legend still overruns, the window widens. This layout runs in the constructor before Form_Load, at the end of MaintainDisplay (which changes what is visible), and on QEvent::FontChange. A font change can arrive before the labels exist, so an m_built flag guards that path.

A test should drive the window through two updates. First it copies only the missing rows, and the grid should show the remaining rows, the new counts, Update and Export still on, and the note first in lblMaxRows. Then it applies everything, and the counts should reach zero, both buttons go off, and the identical text carry the note. It should check that each repeat runs exactly as many statements as the first comparison. Finally, a failing repeat should leave the earlier grid and show the failure line.